The compiler should accept empty statements. A doubled semicolon, a semicolon alone on a line, or a semicolon straight after `if (...)`, `else`, `end`, `case (...)` or a case label such as `1:` or `default:` should compile to nothing. The program should produce exactly the same words as it would without those semicolons, and report no compile errors. Scripts written with habitual trailing semicolons should build and run the same as their tidier equivalents, with no extra debug or profiling words creeping in.

The parser wraps each statement in `__DEBUG` markers, as `DebugMarkersSurroundStatementsButNotCaseLabels` shows. It also adds profiling words after separated statements. So a stray `;` must not be counted as a statement at all. If it were treated as a zero-length statement, it would still pick up an extra `__DEBUG` or profiling word and the output would differ. What I want is for the statement loop to skip separators wherever a statement may begin. That covers file start, after another statement, after a block keyword such as `if`, `else` or `end`, after `case (x%)`, and after a label. Inside a case block the label handling is the delicate part. `1:;` must still start the case arm and leave the following `y% = 1;` as its body.

For the test, the clearest contract is equivalence rather than a hard-coded word string. `words_of(with_empty)` should equal `words_of(without)`, and `compile_error_count` should stay at 0. The two compilations might share state such as counters or declared procs, so I reset the fixture with `TearDown`/`SetUp` before and after the second compile. That way both sides start from the same clean state. The rows cover a doubled separator mid-program, a leading lone `;`, nested `proc`/`if`/`else`/`end` with separators everywhere including `end;;`, and a `case` with separators after the selector, the labels and `default:`.

Letting statements start by skipping separators probably changes how a line that begins with a bare `)` or `]` is read. It may then no longer yield the "Opening ( is missing" or "Opening [ is missing" message. Those rows in `EveryCompileErrorNamesItsFileAndLine` are meant to check the file and line reporting, not statement-start parsing. So I'll put the stray bracket inside an expression, as in `x% = );`, which keeps the same message and the same line number 2.